The console transfer page shows status-field text beside the progress, but that text is written for the window and reads poorly in a terminal. The console should instead name the current stage of each operation (for example sending the map or writing flash), so users know what step is running.

Today UploadMap relocates the map control block, calls SetupTransfer, sends the blocks, then pauses and looks for the instrument again. Nothing in it says which stage of the operation the page is in. The console page only gets status-field strings, which are padded for the window's fields. Rather than parsing or trimming those strings in the console, I'll give TransferPageWindow a phase notification whose default does nothing. The window keeps its status fields, and the console prints the phase name. In UploadMap I mark kSendingMap before SetupTransfer, since the setup belongs to sending, and kWritingFlash once the blocks are through.

The program uploads and the configuration read and write get the same marks, so the console output is consistent across operations. For the map, a test should pin the phase sequence to exactly sending map, then writing flash, with nothing extra. An early failure in SetupTransfer would leave only the sending phase recorded, and that is fine.